The derived-fields table test checks field strength and flux components, but not the energy or loss density, and it ignores the sign of zero. The density checks and the zero-sign checks sit in a separate hand-written test. That test repeats the same cases in code and is awkward to extend. I want all of these cases expressed as rows of the existing derived-fields case table. The table should be able to state the density, state values that depend on eps0 or mu0, and show a negative zero as the tables print it. Behaviour stays exactly as strict as today.

Today `RowsAndColumnsOfTheTable` reads `tests/core/data/derived_fields.txt`. It maps the quantity name in column 6 to a member of `DerivedFields` through a small map that only knows Ex, Ey, Bx and By. It takes one row or column of the chosen array and compares it with column 7, read as numbers. A NaN in the expected row means "don't care", and everything else must match with `EXPECT_EQ`. Separately, `DensitiesAndSignsOfTheThreeProblems` builds the three problem types by hand. It runs linear and quadratic potentials and asserts the strengths, fluxes and densities in loops over nodes, plus a few values at one node. Some of these assertions use `ASSERT_DOUBLE_EQ` because the expected values involve `kEps0` or `kMu0`. One checks `std::signbit` explicitly so that a zero Bx comes out positive.

The table can't express that second test, for three reasons. It has no name for `density`. Its expected values are plain numbers, so anything computed from eps0 or mu0 can't be written exactly. Its `EXPECT_EQ` treats -0 and +0 as equal, so the sign of zero, which matters because tables print -0.000E+00, goes unchecked.

First, I add "W" mapped to `&DerivedFields::density` to the quantity map. Next, I read column 7 as words rather than numbers. A literal "nan" word is skipped. Every other word goes through `test::number`. I still need to check that it evaluates products and quotients with the eps0 and mu0 constants, and extend it if not. The tolerance depends on the word itself. If the word contains '*' or '/', it is a computed value and gets a relative slack of 1e-15 times |w|. Otherwise the slack is zero, so `EXPECT_NEAR` with zero tolerance is still an exact comparison, as before. Finally, I add an `EXPECT_EQ` on `std::signbit` of the got and wanted values. A "-0" in the table then demands a negative zero, and a plain "0" demands a positive one. That covers the old "no -0.000E+00" assertion.

I prefer this to keeping the hand-written test with `ASSERT_DOUBLE_EQ`. The rest of the suite is also moving loops of hand-written asserts into text tables; the isoline and rasterise tests are being consolidated the same way. Keeping one mechanism means new density or sign cases are a data edit, not new C++. A slack keyed to the spelling of the value stays strict for literal numbers. It loosens only where rounding is inherent. Applying a ULP tolerance to everything would quietly weaken the exact checks.

There are edge cases. With slack zero and w zero, the tolerance is zero, so a tiny nonzero result still fails. The signbit check also runs for computed values, which is fine because they are never zero in practice. NaN is now recognised only as the exact word "nan", so data rows must spell it that way. The old numeric `isnan` test accepted any NaN spelling the parser took, so I need to check existing rows. A NaN in the computed values where a number is expected still fails `EXPECT_NEAR`, which is what I want.

The data file needs new rows to replace the deleted test. Current-flow density for the linear potential must equal kappa times (Ex² + Ey²) with no factor one half. There are electrostatic flux and density rows with eps0 and eps_r. There are magnetostatic rows for u rising in y and in x, including the positive-zero Bx and negative By. There are H and density rows for x² + 2y² at the interior node. Each row should state a whole line so that borders are covered too.